When a card or board document turns out to be partly damaged, saving it quietly writes it anew from whatever could be read. The save succeeds, and the user never learns that anything was lost. After such a save, users should be told that the document was damaged and was repaired.

Today SaveContent0 opens the existing file through DocContainer and writes the members into it. If the container had to rebuild the file because it was damaged, nothing looks at that, and SaveFile2 and SaveFileRscs just report success. I plan to ask the DocContainer for wasRebuilt() right after the write, whether or not the write succeeded, and store the answer in a member m_repaired. SaveContent clears that flag at the start of each save, so a repair from an earlier save is not reported again. The new-file path through writeNew never sets it.

I keep the message out of SaveContent0 and show it from the callers, and only once the save has succeeded. That way a failed save shows only its failure message. The message should say that the damaged document was remade from the contents that could be read. BoardDB needs the same treatment in its save functions. A test should damage a document, save it, and check that the repair message appears once, then that a second clean save shows nothing.